The test suite names across the project follow no common scheme. The simulator suites are called DownloadTest and ModbusTest, while the program grid suite is called just ProgramGrid, a name that reads like the widget under test rather than its tests. The names do not say which layer a suite exercises, so the reports are harder to read and a test filter cannot pick out one layer's suites by a shared prefix or suffix. I want each suite's name to show what it covers, simulator or widget, without changing what any test checks.

In this file the fixture is ProgramGridFixture. It is brought in under a local alias, ProgramGrid, and every TEST_F uses that alias as its suite name. Google Test takes the first TEST_F argument both as the fixture type and as the suite name in output and in --gtest_filter. So the reports say ProgramGrid.LoadAndExportCarryTheProgram and the like. Nothing in that name tells a reader it is a widget-level suite. The name also sits very close to whatever production type the grid belongs to, which makes it unclear whether the alias names the fixture or the widget.

The simulator suites have the same problem from the other direction. DownloadTest and ModbusTest carry a generic "Test" suffix and never say they run against the simulator through SimTest. I am renaming them to SimDownload and SimModbus, which puts the layer first. This file then gets a name that states its layer as well: ProgramGridWidget. With these names a filter such as Sim* selects the simulator suites, and the widget suites can be picked out the same way. This assumes the other widget suites follow the same convention, which still needs a look.

I could rename ProgramGridFixture itself, or drop the alias and write TEST_F(ProgramGridFixture, ...). I keep the alias because the fixture type may be shared with other test files, and renaming it would spread the change further than needed. The "Fixture" suffix would also end up in every reported test name, which is exactly the kind of noise I am trying to remove. Changing only the local alias in the anonymous namespace alters the reported suite name and nothing else.

The alias is used in one place that is not a TEST_F head. In LineOperationsKeepJumpTargetsOnTheirLines, the Case struct holds a std::function that takes a reference to the fixture, so that each case's act lambda can drive the grid through the fixture. That parameter type has to become ProgramGridWidget&, or the file no longer compiles once the old alias is gone. The lambdas in the case table are probably written with auto or with the same alias, and I need to check them so that none still spells ProgramGrid. Fixture members used inside the tests, such as grid, shown, writeTestProgram and helpers like ClickCell, WriteProgram and PaintedBackground, do not depend on the alias name. They stay as they are.

There is a subtle edge case. Inside TEST_F bodies, an unqualified ProgramGrid used to resolve to the alias. If a production class with that name exists, that use resolves differently once the alias is gone. If a leftover reference sits anywhere in the file, it could then compile against the wrong type instead of failing. So I will search the whole file for the bare old name, not just the TEST_F lines. I will do the same for DownloadTest and ModbusTest in their files, where the class definitions and every TEST_F head change together.

No test gets new assertions, because behaviour does not change. What I check is that the suite lists come out as SimDownload, SimModbus and ProgramGridWidget, each with the same number of tests as before. I will also run a filter on each new prefix and confirm that it selects exactly those suites and that all of them still pass. Any CI filters or scripts that name the old suites will need updating too, and that still needs a look.